Several files each carry their own private copy of a "write the whole buffer to a descriptor" helper, and the copies have drifted apart. The default log target's copy keeps looping when a write reports zero bytes instead of giving up. I want one shared helper that every caller uses and that behaves the same everywhere.

Each file has its own writeAll in an anonymous namespace. They all retry on EINTR and advance past partial writes. The log target's version only fails on a negative result, so a write returning 0 leaves it looping without progress. The copies in the reader code, the unzip handler and the gzip inflater already treat n <= 0 as failure. The inflater's copy also takes an unsigned char pointer, which is why the copies cannot simply be merged as they stand.

I'll put one inline writeAll in platform/ScopedFd.h. That header is already about raw descriptors and uses only system calls. The forked reader child, between fork and exec, needs a helper that does nothing beyond ::write and errno. I'll take a const void* so both char and unsigned char buffers work without casts. Then I delete each local copy, include the header, and qualify the calls with platform::. For the log target, a zero-byte write now returns false. In rollOverCheck that marks copied as false, and in write the result is ignored as before. A test should cover a full write through a pipe, a zero size returning true, and a bad descriptor returning false.